The user-information output dialog and the people-list output dialog each carry their own copy of the same code: the 印刷 / CSV出力 / 閉じる button row, the "no data" messages and the print confirmation, the CSV save-and-report flow, and the A4 preview set-up. The copies have already drifted. If drawing the user list fails, that dialog never finishes the document or shows the preview, while the people dialog does both and then reports the error. Both screens should behave identically, with one place to fix or change them.

Today TFrmOutUser builds its button row by hand with obase::bottomButton, names the buttons bbtnPrint, bbtnCSV and bbtnClose, and wires 閉じる to QDialog::close. bbtnCSVClick and bbtnPrintClick each check aryPrn after CollectUserRows, show "CSV出力対象データがありません。" or "印刷対象データがありません。" under the RIV2 caption, and return focus to bbtnPrint. Otherwise they ask for a file name or confirm the print. PrintList sets up TplSetPrinter with paper number 9 and poPortrait, then opens a WaitCursor and draws between BeginDoc and EndDoc before ShowModal. TFrmOutPeople does almost exactly the same, but it uses its spec's CSV name and filter, sends focus to nedtFr, prints landscape, and wraps the drawing in a try/catch so EndDoc and ShowModal always run before the exception is rethrown.

That last difference is the real defect. In the user dialog, an exception thrown while drawing rows skips EndDoc and ShowModal entirely. The two forms should not differ there, and they only do because the code was copied rather than shared. PeopleKit already holds helpers for these screens, such as WriteCsvFile, so it is the natural home for the shared pieces.

I will add four helpers to peoplekit. OutputButtons builds the row, hands the buttons back through reference parameters so the members stay filled, and connects 閉じる to the given dialog, so each form drops its own close connection. CsvOutput takes a flag for whether there are rows, the widget that gets focus when there are none, the file name, the filter, and a write callback. ConfirmPrint returns whether to go ahead. PreviewA4List takes the title, the orientation and a draw callback. The per-form differences (focus target, file name, orientation, title) stay as parameters, because that is all that really varies. A base-class method in TFrmOBaseDlg is the other option the code suggests, but that base serves other dialogs as well, and these flows belong to the two list screens. For the document bracket I will not write a third copy. I will route PreviewA4List through evalform::printDocument, and have the existing PrintDocument in the evaluation-form code forward to it too. That code's old body is exactly the catch-end-show-rethrow sequence, so printDocument is probably meant to hold that same logic. I still need to confirm its body before relying on it.

The user form then keeps only its row drawing inside the lambda. It no longer needs EvalFormKit.h, ui/Ui.h or kRIV2, though kFont stays for the drawing. The people form also loses its own exception handling and its include of <exception>. The message texts, the RIV2 caption, paper number 9, and the bbtnPrint focus target for the user form all carry over unchanged.

Some edge cases. An empty row set must still show the message and move focus without opening a dialog. A cancelled save dialog must stay silent. A failed write must not show the success message, because WriteCsv reports its own errors. The callbacks capture this, and that is fine because they run synchronously within the click handler.

Tests should pin down several things. Clicking 閉じる closes the dialog. With no rows, each button shows its message and focuses the right widget. A declined confirmation skips GetServerNow and printing. The success message appears only when write returns true. The preview uses portrait for users and landscape for people. Finally, a draw that throws still ends the document and shows the preview, and the exception still reaches the caller, in both forms.